The test helpers have two places that each search the supported versions for the oldest one that includes a managed type. `FirstLaterParameter` does it with its own hand-written loop, which also requires that the version include the method's own version. This duplicates `OldestIncluding`. One helper should answer both questions so the two searches cannot drift apart.

`OldestIncluding` walks `PelkVersions()` and returns the first version that includes the type. `FirstLaterParameter` repeats that walk inline for each method. Its loop adds one condition: the version must also include `info.version`. It keeps the version it finds and skips the method when none qualifies. I will give `OldestIncluding` an optional element argument, a `const char*` that defaults to `nullptr`. When the argument is null the helper behaves exactly as it does now. When it is given, the chosen version must also include that element. The inline loop then becomes a single call. I am assuming `info.version` is a `const char*` that `Includes` already accepts, because the inline loop already passes it.

I prefer a defaulted parameter to a second near-copy of the function. Existing callers that pass only a type keep their meaning. Adding a second function would just move the duplicated code somewhere else. The null-return path matters: `FirstLaterParameter` must still `continue` when no version covers both the type and the method. The existing test that relies on `FirstLaterParameter` should find the same type, method, parameter and version as before. That is the behaviour to pin down.